When a file's name is at or near the 255-byte filename limit, saving it fails. The temporary file is named after the target, and appending a suffix makes that name too long. Files with any permitted name should save normally.

Today CreeTemporaire builds the temporary path as the full target plus a dot and a random base-36 number. It then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. If the target's last component is already close to 255 bytes, the extra characters push it past the limit. The open then probably fails with ENAMETOOLONG rather than EEXIST, so the loop returns the error at once and the write fails.

I'll keep the directory part of the target, everything up to and including the last '/', and make the temporary a short fixed hidden prefix ".gc-" plus the random number. Its length then no longer depends on the target's name. When cible has no slash, lastIndexOf gives -1 and left(0) is empty, so the temporary lands in the current directory. That matches a relative target. The temporary must stay in the same directory so the later rename stays on one filesystem. A test should save a target whose name is exactly 255 bytes and check that it succeeds.